The frame server test fixture manages its client socket by hand: a raw file descriptor that it closes itself in connect() and TearDown(), a send that asserts one ::send call moves every byte, and its own loop to receive a fixed byte count. The same plumbing probably exists in other TCP tests. I want this fixture to use the project's shared TCP test helpers for socket ownership, sending and receiving, so the logic lives in one place. The fixture's methods, test-visible behaviour and the check that the server closed the connection should stay as they are.

Right now the fixture keeps an int fd_ that starts at -1. connect() closes any earlier descriptor, opens a new AF_INET stream socket and connects it to loopback on server_->port(). TearDown closes the descriptor and then resets server_. send() asserts that a single ::send with MSG_NOSIGNAL returns the full length, so a short write counts as a failure instead of being retried. receive() loops on ::recv until it has `size` bytes or recv returns zero or less, then shrinks the string to what arrived. closedByServer() polls for POLLIN for up to 5000 ms and treats a recv result of zero or less as a close, which also covers a reset when request bytes were left unread.

I plan to make socket_ a Vantrel::testing::RawSocket taken from tcp/TcpTestSupport.h. Assigning a new RawSocket in connect() should release the old descriptor, which replaces the manual close. TearDown calls socket_.reset() and still does so before server_.reset(), keeping the order: client closes first, then the server stops. send and receive pass straight through to sendAll and receive. I still need to confirm that RawSocket::receive has the same contract, returning exactly `size` bytes or fewer if the peer closes, since the comment on receive promises that. I also need to confirm that sendAll handles partial writes and suppresses SIGPIPE the way MSG_NOSIGNAL did. closedByServer stays a raw poll/recv on socket_.fd(), because checking for a close is specific to this fixture and the helper probably has no equivalent.

A default-constructed RawSocket has to be harmless to reset when connect() was never called, matching the old fd_ = -1 guard. No new tests are needed. The existing frame tests cover this, as long as they still pass and no descriptors leak across reconnects.